If a screen that shows a working or loading HUD goes away before its reply arrives, the message can stay on top of every screen. This can happen when the reply returns early because the screen is gone, or when no reply ever comes. Each screen should end its own working message when it goes, so the user is never left stuck behind a stale HUD.

Today this return screen keeps a bare Hud::Token in m_hud. The reply callback can dismiss it only while the screen is still alive and on top. The Hud header's own example shows the problem: the callback returns early when self is gone or when mayShowFor fails. After that early return nothing calls dismiss. If the request never answers, the HUD also stays up, and it blocks touches on the whole window. The fix is to tie the token's lifetime to the screen instead of relying on every reply path.

I'll replace the token with a ScreenHud member from core, built with `this`. It probably ends its working message when the screen is destroyed, and dismissal still only hides the HUD while it is the one this screen showed. I'll make the same swap across the other screens that hold tokens. Screens with two tokens get two ScreenHud members. The SMS code sender is not a screen, so it gets one with no owner. Existing calls that assign or dismiss m_hud still need a look to see whether they fit the new type. A test should pin down two things. Destroying a screen with its HUD still up hides the HUD. Destroying it after another show has taken over leaves that later HUD in place.